The single `Markers` class does two unrelated jobs. It draws the medium's markers (damping, obstacle, refraction), and it also handles the view as a whole: clearing it and showing or hiding the snapshot. Controls that only clear the view still depend on all the marker drawing. These two concerns should be separate, so each control depends only on what it uses.

Today `MediumOptions` holds a `Markers&`. It calls `showDamping` when damping toggles and `clearView` when refraction is switched off. `toggleDamping` also works out the end-mass eraser colour itself: `kDampingMarker` while damped, `kFreeEndEraser` while free. It writes that colour into `endMarkG` and `endMarkB` on the state. That colour is really a detail of how the damping marker is drawn, so it belongs with the marker drawing and not in the switch handler.

I'm splitting `Markers` into `MediumMarkers` and `ViewDrawing`. `MediumOptions` needs both, so it takes two references rather than a combined facade. A facade would keep the coupling I'm trying to remove. In the same pass, `Clearing`, `Snapshot` and `DiagramControls` move to `ViewDrawing`, and `RunControls` moves to `MediumMarkers`.

If the eraser colour leaves `toggleDamping`, `showDamping` probably has to set it now. That needs a careful look, or the dot running along the marker will stop repainting it.

Tests should pin down several things:
- Toggling damping still leaves the damped and free eraser colours in the state.
- Turning refraction off still clears the view.
- The start captions of these controls are unchanged.